The support parameter side panel in the edit page is only a placeholder. It shows no real controls. Support editing should happen through the real support panel instead, with proper overhang point editing. Profiles that would make generation run away should be refused there. The stray placeholder should go away.

Today DlpMainWindow::onShowSupportParaWidget lazily creates a DlpPanelPlaceholder named "supportParaPanel" on m_editPage. It remembers the file in m_supportParaFile, places the panel to the right of the tool strip and shows it. retranslate() also retranslates it. Nothing real lives behind that placeholder. The support config panel (SdSupportConfigFiles) is taking over the editing work: it gets an input provider for the overhang editor, ends the session in its hideEvent, and checks a profile with DlpSupportWidget::unusableReason. So this window no longer needs its own panel for support parameters. I am removing the slot, the m_supportPara and m_supportParaFile members, and the retranslate call, rather than keeping an empty shell that could be shown next to the real panel.

Whatever used to connect a signal to onShowSupportParaWidget still needs a look, because that connection must go too or it will not compile. installSupportPanels now takes an input provider, so its call site changes as well. A test should pin down a few things. Choosing another panel ends an editing session. A profile that unusableReason rejects turns invalid, with the reason shown as the list's tooltip. The edit page no longer shows a placeholder.